The status view shows a "usb control" line whenever the status object carries a usb_control field. That includes the session agent's status, where the value is meaningless because only qarg controls USB devices, so users see a misleading setting. The line should appear only when the program whose status is shown is qarg. For any other program, both the overview and the USB devices view should leave it out entirely, not show it blank or as a placeholder.

Today both overview() and usbDevices() append a "usb control" pair whenever object.contains("usb_control"), and each does it with its own copy of the condition. That is true for the session agent as well as qarg, so the agent's value, which means nothing, gets shown. Checking the field's presence is the wrong test. What decides whether the line belongs is the program, and the `program` member already names it.

I want one helper that returns the label/value pair when program is "qarg" and an empty pair otherwise, and both views should call it. Gating each call site on program would keep the duplication, and the two sections could drift apart again. With the helper, usbDevices can build its Pairs in a single initializer. To make the empty pair disappear, renderPairs will skip any entry whose key is empty. Those pairs still count toward the column width, but an empty key has size zero, so alignment is unaffected. The catch is that any other caller passing an empty key on purpose would now lose that line; I should check that nothing relies on this. Also, for qarg the line now always appears, even if usb_control is missing, and then shows whatever shown() makes of an undefined value. That looks acceptable but needs a check.

Tests should pin down four things. For program "qarg" with usb_control set, both overview and the USB devices view include the "usb control" line with that value. For the session agent with usb_control present, neither view includes the line. An empty-key pair passed to renderPairs yields no output line. The alignment of the other rows does not change.